Aggregates that collect many values per group keep their values in memory allocated with malloc, and it grows with realloc. When one group grows into tens of megabytes, for example 10^7 doubles reaching about 80 MB, the C library can end up copying the whole buffer at many of the growth steps. That cost lands on large aggregates just where it hurts most. Growing a large group should not mean copying its values over and over. The memory limit accounting and the huge-page advice on big blocks must keep working as they do now.

Today the registry's allocator hooks are thin wrappers around the C heap. kept_alloc reserves the size against memory_limit and then calls malloc. kept_resize reserves only the growth and then calls realloc. kept_release frees the block and lowers kept. After allocating or resizing, each hook calls qvh_advise_large on the result. For small groups this is fine. For a large group that keeps doubling, realloc may have to move the block, and moving it means a memcpy of everything it holds. Whether the heap maps such blocks itself and can grow them without a copy depends on the C library and its thresholds, which I don't control from here.

My plan is to take that decision myself. Blocks from a fixed size upward (MAPPED_FROM, 1 MiB) get their own anonymous mapping from mmap. Growing or shrinking one of them uses mremap with MREMAP_MAYMOVE, so the kernel moves page tables instead of copying values. Blocks below the threshold stay on malloc, realloc and free, because mapping small blocks would waste pages and system calls. The hooks already receive old_size and size, so I can tell which kind of memory a block is in from its size alone, without keeping a header or a side table. I also considered just tuning the heap's mmap threshold, but that is process-wide, is not portable, and still doesn't guarantee an mremap-based realloc.

A block can cross the threshold in either direction. When it does, I allocate new memory of the other kind, copy the smaller of the two sizes, and give back the old block. That copy happens once per crossing, not on every growth step. On failure, resized returns null and leaves the old block untouched, so the existing rollback of kept in kept_resize stays correct. I have to map MAP_FAILED to null, both for mmap and for mremap. give_back must skip munmap on a null pointer. kept_release now has to pass the size through, which it already has.

Huge-page advice needs care. If I call madvise on only part of a mapping, the VMA splits, and mremap then can't move it as one piece. So for mapped blocks I advise the whole mapping with MADV_HUGEPAGE, guarded by an ifdef, and I keep qvh_advise_large for heap blocks and for builds without that flag. A null result gets no madvise, and it then falls through to qvh_advise_large as before. I still need to check that qvh_advise_large tolerates null, as it presumably does today.

Tests should drive one group past 1 MiB and back down again, checking that results and the kept accounting don't change. They should also cover growth within the mapped range and a refusal at memory_limit while the block is mapped. The aggregate tests with fewer, larger groups probably cover the ordinary path, but a group that crosses the threshold is what pins down the copy at the boundary.